The sound playback tests no longer build against the reorganised sound code. The player, catalogue and volume set have moved out of the alarm-firing area into their own sound area. Audio output and system volume are now abstract interfaces with Linux implementations, the volume set is no longer a form, and the player expects to be given its beep/tone output instead of finding it itself. The tests need to use the real Linux audio, volume and tone pieces again, and keep checking that the saved system volume comes back after a sound is stopped, without failing on timing.

Right now this test fixture includes the player, catalogue and volume set from the firing directory and the platform headers for a single concrete AudioOutput and SystemVolume. It holds the volume as a TVolumeSetForm built on the system volume, and it constructs TSoundPlayer with the audio, the volume, the catalogue and two callbacks, one for warnings and one for opened targets. After the refactor, AudioOutput and SystemVolume are interfaces. The concrete Linux classes are GstAudioOutput and PulseSystemVolume, which come from AudioStreamLinux.h and SystemVolumeLinux.h. The volume logic is TVolumeSet under sound/, and the player's constructor takes a tone-output opener as its fourth argument, ahead of the two callbacks. The new entry point builds these same pieces in one place, so the tests should build them the same way.

I keep the fixture members typed as the interfaces, std::unique_ptr<AudioOutput> and std::unique_ptr<SystemVolume>, and make the concrete Linux objects in the setup. That keeps the fixture matching what the player actually depends on. I pass &OpenToneOutput from BeepLinux.h rather than a fake opener, because these are playback tests against the real sound server and the beep fallback should be the real one. The warnings and opened lambdas stay as they are and only move one position to the right. The other test files and the latency measurement tool need the same include, type and constructor changes, so they are part of the same edit.

Two assertions read the server volume straight after StopSound: one expects 30 and the other expects 25 with VolumeSaved false. With the new PulseSystemVolume, restoring the saved volume probably goes through an asynchronous round trip to the server. If so, ServerVolume() can still report the raised level for a moment after StopSound returns. I switch those two checks to QTRY_COMPARE so they poll until the server catches up, instead of adding a fixed wait or a sleep that would be either flaky or slow. In the second case the VolumeSaved check stays a plain QVERIFY after the polled compare. That flag is the player's own state, so it should already be cleared once StopSound returns.

What the tests should keep pinning down does not change. Stopping a sound puts back the system volume that was saved before the alarm raised it, both after an explicit SaveSystemVolume and after a play that saved the volume itself. The saved flag is cleared afterwards. The setup still checks that the audio output initialises and that the fixture sound files are all present.